SMF export always writes the module's own bank and program numbers, so the files play with the wrong sounds on ordinary General MIDI players. Users want a way to export a Standard MIDI File that uses General MIDI programs when it is played elsewhere.

This file gives short ControlId aliases to the QM3_ID_ control macros. The convert group has progress, remaining and cancel. The captured-SMF writer needs to check whether the new GM-voices setting is on, through ReadValue(kConvertGmVoices). So the alias goes beside the other convert IDs and points at QM3_ID_CONVERT_GM_VOICES (0x0804). That keeps the code's habit of reading controls through named constants and not through raw IDs.

A few other places have to agree with it. The directory size for group 0x08 goes from 4 to 5. The row table gets an entry for the new control, just after kConvertCancel. The CLI sets the control to 1 when gm_voices is asked for. I still need to check that each control in a group is counted once, so the new size of 5 matches the rows. A test should pin down two things. With the control at 0, the exported bytes stay the same. With it at 1, program changes are remapped, bank selects go to 0, and GM System Off becomes System On.